When a caller walks records in index order and the records lie scattered in the data file, every fetch that misses the cache reads exactly one object. The file can already read a run of consecutive objects on one miss, but only when the next records follow n in the file. A scan through an index whose order does not match the file's order therefore costs one read per record. The caller often knows which records it will ask for next. The cache should be able to read those on the same miss, without evicting anything that is about to be used, so that such scans make far fewer reads.

Today, on a miss the fetch checks `miss.TableChanged()`. It then asks `miss.RunLength()`, clamps that with `HeldByFile` and hands the result to `ReadRun`, which reads that many consecutive objects starting (or ending) at n. The only thing the miss object can describe is a run of neighbours in the file. When the run comes out as 1, n is read alone. The next fetch, for some record far away in the file, misses again, and so does the one after that. The caller, a cursor stepping through leaf entries, could name those upcoming numbers, but there is nowhere to pass them. So I want a second, optional question on `TFetchMiss`: which objects you will ask for after n that do not follow it in the file, at most this many. The default answers with nothing, so existing implementers behave exactly as now. I only ask it after the change check and only when the run is n alone, because otherwise the existing run read already covers the case.

I could widen the single `ReadRun` to span from the lowest to the highest wanted number. That would drag in unwanted records, though, and spend cache room on them. Instead I sort and de-duplicate the numbers, split them into runs of consecutive values, and do one forward `ReadRun` per run. The total stays within `ReadAheadCount - 1`, so together with n they fit one read's count. For a table without a private budget (`budget_ == 0`) it also stays within `s.capacity - 1`. That way nothing read ahead, and not n, pushes out another before it is used. I do these reads before reading n itself, so n is still the last object read and the one returned and pinned.

There are several edge cases. I cut the list to the maximum before filtering, in case an implementer returns too many. I drop numbers below 1, n itself, and numbers at or past `unwritten_from`, since those are appended but not yet on disk. I also drop anything `Lookup` already finds and any repeats. If `most` comes out below 1, or the list ends up empty, I skip the whole thing. A read-ahead that falls short is simply ignored: the later fetch for that object will handle it and raise corruption if needed. I keep the number list as a member so that a miss does not allocate each time.

On the caller side, the cursor has to supply the numbers and keep its position right. The `GoToRecord` and `StoreIndexPosition` adjustments that go with this probably cover that, but they still need a look. Tests should pin down several things. An index-order scan over scattered records should take fewer reads. Cached, unwritten and repeated numbers should never be read. The limits should hold when `budget_` is zero. n should still be returned correctly when a read-ahead comes up short. An implementer that keeps the default should see no change.